Quoting a path for the config file checks and copies the path's native string as if it were UTF-8. That only holds on Linux; on Windows the native form is wide. Paths that text cannot name exactly must be rejected on every platform, and representable paths must be written unchanged.

Right now quoted_path binds path.native() to a std::string reference, runs common::utf8::is_valid on it, and appends it quoted. That assumes the native form is already UTF-8 bytes, which is only true on POSIX. On Windows it is a wide string, so the check and the copy make no sense there. I want a single helper in the path text code, path_to_utf8_exact, that returns the UTF-8 text only when the path round-trips exactly and std::nullopt otherwise. quoted_path then uses that text or returns kInvalidPath. I prefer this to converting with a lossy encoder and comparing afterwards, because the rule for what counts as exact should live in one place next to path_from_utf8.

The test should pin both sides of that rule. A Chinese and emoji path built with path_from_utf8 must come back as the same text. A broken path must give nullopt: on Linux "a" followed by byte 0xFF, which is not valid UTF-8, and on Windows "a" followed by the unpaired high surrogate 0xD83D. The surrogate case matters most, since a lenient conversion would likely replace it silently.